The fake Windows layer our tests run against probably lets code open keys under HKEY_LOCAL_MACHINE with write access, which a standard user could not do on a real machine. That lets code that would write to machine-wide settings pass tests it would fail in the field. The fake registry should behave like a standard user's view. Machine keys open only for reading, and any request that includes a write, delete or security-changing right is refused with ERROR_ACCESS_DENIED. This must hold even when the open starts from a handle under the machine hive. Current-user keys stay fully writable.

From what I can tell, the fake RegOpenKeyExA resolves the path and hands back a handle whatever access is requested, so a test never shows that product code asks for write rights on HKEY_LOCAL_MACHINE. Real Windows refuses that for a non-elevated user, and that is the normal case for our users. The fake should refuse it too, with ERROR_ACCESS_DENIED, and should null the out parameter the way the real API does on failure. The test seeds the out handle with a non-null dummy value to catch a fake that leaves it untouched.

The rule cannot look only at the literal root handle passed in. A caller can open "Software" under HKEY_LOCAL_MACHINE for reading and then open the product subkey from that handle with KEY_WRITE. So each open handle needs to know which hive it belongs to, and the check uses that hive rather than comparing the parent handle with HKEY_LOCAL_MACHINE. For the rights, I check individual bits rather than comparing against KEY_WRITE as a whole. KEY_SET_VALUE, the create-subkey bit 0x0004, DELETE, WRITE_DAC and WRITE_OWNER must each be refused alone. So must KEY_WRITE, KEY_ALL_ACCESS, and KEY_READ combined with KEY_SET_VALUE. Order matters too: a missing machine key requested with KEY_WRITE should still report ERROR_FILE_NOT_FOUND, so the existence lookup comes before the access check. A refused open must not allocate anything, and OpenKeyCount should stay at zero.

The test should cover each refused right, the missing-key case, and a refusal through an intermediate handle. It should also check that the same path opens fine with KEY_READ and that HKEY_CURRENT_USER still allows KEY_ALL_ACCESS. The handle count must be back to zero at the end. The file fakes are being tightened in the same spirit: copying over a hidden or system destination should fail with ERROR_ACCESS_DENIED and leave the old content in place. Any product tests that open machine keys for writing will probably need a look once this rule is in force.